A form built after the main window is set up still misses the hand-made wiring for its relief controls. Double-clicking an entry in ListBox10 does nothing on such a form. Wiring those controls should also leave the lazily built panes unbuilt, sPanel92 among them, so that startup stays cheap. The test for late-built forms should check both points.

The test builds a TForm1 and calls ConnectVolumePanes and ConnectPanes. It then checks that sPanel82, sPanel83, PageControl4 and Panel12 are still unbuilt. After that it disconnects a few hand-made connections, such as the clicks on sRadioButton8 and CheckListBox6 and MouseDown on Image13, and expects each disconnect to succeed. This proves the connections were made. The relief controls are not in this path, so ListBox10's itemDoubleClicked never reaches the form. I plan to add a separate form method, ConnectReliefControls, next to the existing Connect* calls. Putting it in its own method follows the pattern those calls already use and keeps each group easy to test. The method itself, and its call wherever the window sets up forms, belongs in the form's source and still needs writing.

The main edge case is laziness. Connecting the relief controls must not force sPanel92 to be built, just as the other connect steps leave their panes alone. So the test calls ConnectReliefControls and adds sPanel92 to the list of forms that must stay unbuilt. It then expects disconnecting ListBox10's itemDoubleClicked from the form to return true. That pins down both that the connection exists and that it was made without building the hidden pane.